The quad rasteriser's fast row and span loops cannot be checked against anything. Tests and benchmarks need a way to force, on one thread, every quad through the plain per-pixel rule. That gives a reference to compare the fast loops' output against, and a baseline for timing them.

Today the header declares DrawQuad, QuadPixelsDrawnOneByOne and WriteQuadVertices. The implementation keeps a thread_local counter of pixels drawn one by one, and tests can read it to confirm the usual draws stay on the row loops. I am adding faster paths: modulated texel stages, row colour scratch, per-format texel reads and 16-bit colour puts. Nothing yet lets a test draw the same quad the slow, obviously correct way and compare the results. I will declare SetQuadReferenceRule(bool) beside the counter. It sets a thread_local flag that makes every quad take the per-pixel rule.

A thread_local flag follows the counter's own design, so parallel tests never see each other's setting. Adding a parameter to DrawQuad instead would touch every caller. Callers must turn the flag off again, as the new ChangeColour benchmark does after its loop. Tests should render the same quads both ways, covering each format and blend mode, and require identical pixels. They should also check that QuadPixelsDrawnOneByOne still stays untouched when the flag is off.